The pricing catalog and the quote store each keep their own description of a table: name, encryption, columns and indexes, plus the catalog's notion of a versioned table. The two schemes say the same things differently, so any rule about table files has to be written and kept right twice. I want the catalog to use the same table description as the quote store, from the database layer. Table names, versioned naming, default index choice and which tables open encrypted must stay exactly as they are today. The catalog tests should read in the shared terms.

Today the catalog code works with `catalog::TableDesc`. `catalogDesc` indexes into `catalog::catalogTables()` and returns one. The constructor asks `desc.versioned()` and names the unversioned tables through a local `tableNameAt(desc, "")`. That helper takes `desc.fileName(version)` and cuts off the last four characters, the ".ADT" suffix. `openSet` and `pSetCatalogTablesTableName` build versioned names the same way. `designedIndex` returns "PartNameIndex" when `baseName` is "Cabinets". Otherwise it looks for an index called "PRIMARY", and failing that it returns an empty string. `tableKey` returns the password key only when the table is encrypted and decryption is asked for.

Meanwhile the quote store is moving from its own `TableSpec`, `ColumnSpec` and `IndexSpec` to a shared `db::TableDesc`. That type has `name`, `encrypted`, `columns`, `indexes`, `trailing` and `inTemplates`, and it can produce a `definition()`. Two parallel description types for the same kind of file is the actual problem. The catalog should describe its tables with the same `db::TableDesc`, using its `versioned` flag and its `tableName(version)`.

I could keep `catalog::TableDesc` as a thin alias, or keep the ".ADT"-stripping helper on top of the new type. Neither is worth it. Deriving a table name by chopping a file name was always indirect. The shared type can answer `tableName()` and `tableName(version)` directly, so the desc-based `tableNameAt` goes away.

The string-based `tableNameAt(std::string_view, version)` stays. `fSetOEVPTableName` still works from the caller's table-name string and only uses the description to choose a fallback index.

I am also renaming `designedIndex` to `defaultIndex`. "Designed" meant little to a reader, and the function really picks the index to fall back on when the requested one is absent or was never given. Its behaviour must not move: the Cabinets special case now keys on `desc.name`, and the PRIMARY search over `desc.indexes` is unchanged. The `tableKey` and `openOnIndex` signatures simply switch to `const db::TableDesc &`, with the same logic inside.

A few things need care. For unversioned tables, `tableName()` with no version has to produce exactly what `fileName("")` minus ".ADT" did. For versioned ones, the name must be the base name followed by the version, with no separator. I should confirm that `tableName` adds no suffix and does not change case. `catalog::findTable` must now return a `const db::TableDesc *`, and `catalog::catalogTables()` must hold `db::TableDesc` entries. Those, and the header declaring `defaultIndex`, `tableKey` and `openOnIndex`, still need a look. Any other caller of `versioned()`, `baseName` or `fileName` on catalog descriptions will break and need the same move.

The catalog tests switch from `desc.baseName` to `desc.name`. `OpensEveryVersionedTableAtTheVersion` should keep pinning that every versioned table is open under `name + version`. `AMissingTableLeavesTheCatalogOnItsOldVersion` should keep pinning that a failed switch leaves every table on "AC". The test about what `CloseAllTables` leaves open gets a clearer name, "FivePricingTables", to match dropping the "designed" wording. It would also be worth asserting that an unversioned table's name equals `desc.name`. A check that opening without an index lands on "PartNameIndex" for Cabinets and on PRIMARY elsewhere would guard the renamed `defaultIndex`.